The cap on a scenario's fixed demand is tied to a hardcoded 32767, not to the state's real open-order capacity. Orders that wait also pile up over several days, so the open-order list can overflow its count. The list should stay within the state's bound.

Right now MAX_FIXED_DEMAND_ORDERS is worked out from the literal 32767, divided across MAX_FAMILYS × MAX_PRODUCTS, minus 100 drawn orders, times 260 days. hold_fixed_demand clamps the scenario figure to that. The literal repeats the state's count limit instead of naming it, so the two can drift apart. I'll base the constant on MAX_OPEN_ORDERS, which should be the same limit the open-order list uses; that still needs checking. Even with the constant derived properly, the bound only covers a single day's new orders, and orders that wait carry into later days and add up past it.

Clamping the yearly demand harder would not fix the pile-up, so the run itself has to keep the list within the count. That check goes in book_or_reject, and I'll point to it in the comment. The other file gains open_orders_full_day, probably so a full list is reported once per day and not on every order. Tests should check that the constant matches the old value when MAX_OPEN_ORDERS is 32767, and that a long backlog never pushes the list past MAX_OPEN_ORDERS.